When a desk is set to use the clinic's shared database server and that server cannot be reached, startup should not go on as if all were well. Today startup reports damaged files and then goes straight to the login dialog or the main window. It never checks whether the server is usable. The program must never quietly fall back to the desk's own files, because that would split the clinic's records in two. The user should be told which server failed and why. They should then be able to retry, change the server in 综合设置, or quit. A server named on the command line should also be honoured.

Right now Launcher::start calls prepare(m_store, today) and shows a warning if result.problems is non-empty. It starts the backup watch if a backup began and preloads the record names. Then it shows either the login dialog or the main window, depending on m_result.showLogin, which prepare filled in. Nothing in the launcher knows about a server. prepare is gaining a server argument and now picks the server itself. It skips checking 档案.dat when on a server and records serverProblem. It reads the login only when there is no server problem, and skips the backup in that case. So the launcher must pass the command-line choice through. I'll keep it in m_server, set through setServer before start(). The launcher must also refuse to show a window while the store reports a server problem.

I'll split the tail of start into connectAndLogIn. This is a loop: while m_store.serverProblem() is non-empty, ask with MessageBox::choose. The message names the server through PgConnection::describe(serverInfo()) and gives the reason, with the choices 重试, 综合设置 and 退出. Retry calls m_store.retryServer() and loops again. Quit emits quitRequested. Settings opens the settings window and returns. Once the server is fine, readLogin fills the password, because prepare skipped it. After that the existing login/main logic runs unchanged. I rejected falling back to local files on failure; the comment in connectAndLogIn should say why, since that is the whole point.

Opening settings is the awkward part. SettingsWindow is a top-level window and is not owned by the launcher's widgets. I'll hold it in a QPointer, return early if it is already open, and delete it in the destructor so it can't outlive the launcher. Before showing the window I'll read the stored choice with readServerChoice. On the unloaded signal, I'll defer through QTimer::singleShot(0) so I don't re-enter while the window is still closing. Then I read the choice again. If it changed, I call useServer with the new string. If that leaves us on local files, the desk's 档案.dat was never checked at startup, so I must check recordsProblem now and report it. If the choice didn't change, I just retry the server. Either way I loop back into connectAndLogIn, so the user sees the server message again if it still fails.

The file-problem message now has two callers. I'll move it into a local tellFileProblems that does nothing on an empty list. The line format goes through fileProblemLine from the startup code so both paths read the same.

Edge cases. A changed choice to "" means the desk's own files. This is fine: useServer gets the empty string and onServer turns false. If settings are saved unchanged, I retry rather than leave things alone, since the server may have come back. Quitting from the loop must not start anything afterwards, hence the bare return. The backup watch starts only if prepare began a backup, and prepare already skips that when the server is unusable.

Tests should cover several cases. An unreachable server (the TestServer support can probably give one) must bring up the choice message and no login or main window. Retrying after the server becomes available must then show the right window. Switching to local files in settings must report a damaged 档案.dat. A command-line server must take precedence over the stored one.